A download task today can only cover a longitude/latitude rectangle. When the region of interest is an irregular area, every tile of its bounding box gets fetched, counted and reported, and most of them may lie outside the area. A task should be able to carry an area so that only the tiles inside it are downloaded, counted in the total and in resume progress, and kept beside the task's project files. The area must be stored with the task so a resumed task stays over the same area. An area with no tile inside at the chosen zoom should be refused at Start.

Right now DownloadTask takes its whole extent from TileRangeOf: MinX..MaxX, MinY..MaxY and TotalTiles come from the rectangle alone. The file stem is made by a private BaseName helper in an anonymous namespace. From it come the log, the failed list, the tile list and the tile folder. TilesBeforePositions works out resume progress by walking each worker's share of the rectangle, so it counts every tile up to a saved position. None of this can describe an area. I want the task to hold the set of tiles inside the area, shared read-only by the workers like the rest of the task. So I add a shared_ptr<const TileSelection> Inside, which stays null for a plain rectangle, and an AreaFilePath.

The constructor still builds the rectangle first. Once the paths are set, and only if the parameters carry an area, it calls a private SelectTilesInside. That asks the area for its tiles at this zoom, using the row origin of the maps type and this rectangle. I considered falling back to the rectangle when the selection comes back empty. I don't want that: a task over an area should fetch what is inside it or nothing. So an empty or null selection throws TaskSetupError, and the constructor's documented errors need to say so. TotalTiles becomes the selection count, capped at the rectangle's total, so the int32 total cannot grow.

Other places need the stem and the area file name. The Start window's resume check compares the stored area, and the estimate needs it too. So BaseName becomes the public TaskBaseName, and I add AreaFileNameOf next to it, which gives the stem plus "_area.geojson". TilesBeforePositions gets an optional inside pointer, defaulting to nullptr so rectangle callers don't change, and with it counts only the selected tiles before each position. The project file names the area file, so the area file has to be written first, and the writers' comment should say that. The estimate and TilesDone also need to count inside tiles. The worker loop still needs a look to make sure it skips tiles outside the area.

Tests should cover these points. A task whose area has no tile at its zoom throws at setup. TotalTiles equals the inside count. TilesBeforePositions with a selection counts only tiles inside, and without one it matches the old result. TaskBaseName strips the extension but leaves a name alone when a separator follows the last dot. AreaFileNameOf builds the right name from a full path.